When a batch rename is planned, every pair's old path is examined on the file system, including pairs that will be refused. A refused pair should never touch the file system, not even to be looked at. Refused names can be odd or unwanted, and looking them up is wasted work that a user would not expect from a pair the tool rejects.

In RunBatch, the planning loop builds the path for each old name with PathsOfPair. It then calls env.files.Examine on that path whenever HasNoNul passes, and fills pair.before. That check only screens out NUL bytes. Any pair that would later be refused for another reason is still examined. I want the same refusal test to gate the call, so I'll call RefusalOfPair with the old name, new name, env.rules and env.texts. Only when it returns an empty string is the pair examined. For a refused pair, pair.before keeps its default. I probably need to confirm that nothing downstream reads pair.before for refused pairs in a way that depends on a real examination.

While in this loop, new_so_far is only used for inserts and membership lookups on folded names, so an unordered_set does the job and needs the extra header. A test should use a fake file system to record Examine calls. It should check that a batch with one refused pair and one good pair examines only the good pair's path. The chained flags must still be computed for every pair.